Every headless test fixture repeats the same bookkeeping. Each one calls the base SetUp and TearDown, resets the objects it owns, and in some cases saves and restores globals such as RepeatDelay and RepeatInterval by hand. When a fixture forgets part of this, one test's state leaks into the next. The shared fixture should take care of all of it so the tests stay short and independent.

The SpeedButtonTest fixture currently calls HeadlessTest::SetUp() at the start of its own SetUp. It also overrides TearDown only to reset its parent probe control and then chain to HeadlessTest::TearDown(). Every sibling fixture does much the same. The cause is that the header in use, HeadlessFixture.h, leaves pinning and restoring shared state to each subclass. I mean to include PinnedState.h instead, which I expect to provide a HeadlessTest that handles this itself. That still needs checking. The goal is to drop the explicit base calls and the TearDown override.

Dropping the override means parent is destroyed through ordinary member destruction, and the button goes with it because parent owns it. I need to make sure that order is safe. It matters that parentLog is declared before parent, so the log outlives the control that writes to it. InputOnWindow keeps a one-line TearDown for that exact reason. A test should confirm that state pinned in one test, such as RepeatDelay, comes back before the next test starts.